When a calculator is taller or wider than the output, for example a long table on a small screen at a large scale, the main window grows past the screen edge. The user cannot reach the part that is off screen, because the client cannot move the window. The window should stay within the output and let the user scroll the calculator. The control that has focus should always stay visible.

Today WindowHost::host puts the calculator into the one main window, and fit() sizes that window to exactly the calculator it shows. The client knows how large the output is but not where the compositor placed the window, and it has no way to move it. So a calculator larger than the output simply runs off the screen and stays there. Making the window smaller alone does not help, because then the calculator would be clipped.

I will make the client, while a calculator is shown, a QScrollArea kept in view_ that holds the calculator. fit() then caps the window at the output's size and lets the scroll area take the overflow. menuClient_ keeps the menu's client while a calculator is shown, so the scroll area is only the client in that state. Handing back to the menu has to take the calculator out of the scroll area again and reset view_. I still need to find where focus changes are observed so the scroll area can call ensureWidgetVisible on the focused control. Tests should check two things. A calculator smaller than the output should still get an exact fit with no scroll bars. An oversized one should cap the window at the output and scroll when focus moves to an off-screen control.